The tests pick their own wait limits: here 100 ms for a launcher run, elsewhere 110 s, 60 s, or 100 polls of 100 ms. A slow machine can fail them early, and a real hang reads as a bare false expectation. One shared hang limit is wanted, with failures that say what hung.

In this fixture, Run passes 100 as the last argument to RunLauncher. The uninstall test then polls fs::exists(launcher) up to 100 times with 100 ms sleeps and follows with EXPECT_FALSE. That gives two limits picked by hand. When the file outlives the loop, the failure only says the expectation was false, with nothing about what hung or how long it was given. The same kind of loop repeats across the other test files with different numbers. The shared test support now provides WaitUntil and a common kHangMs, so I drop the per-call limit from RunLauncher and let it use its default. That default probably comes from the shared limit, but I should check. I also replace the poll loop with EXPECT_TRUE(WaitUntil(...)) plus a message saying the launcher's file is still there.

I keep the predicate as !fs::exists(launcher) so the meaning stays exact. The file is deleted after the launcher exits, so waiting is still needed. The test should still check that the launcher file goes and that only the user folder is left.